Several tool test files each define their own private copies of the helpers that read a host file into a string and write a string back out in binary. These copies have already drifted apart slightly. The tests should share one definition, so that a fix or change to how tests touch host files happens in one place.

This test file has its own anonymous-namespace ReadFile, which streams an ifstream's rdbuf into an ostringstream. It also has its own WriteFile, which writes the bytes through a temporary binary ofstream. At least three other tool tests carry the same pair. One of them reads with an istreambuf_iterator instead of rdbuf, so the copies are no longer identical even though they mean the same thing. I want one shared pair in a test-only header under tests/tools, in a tools_test namespace, included by each test.

In each file I plan to replace the local bodies with using-declarations for tools_test::ReadFile and tools_test::WriteFile. That way every call site that uses the bare names, such as Entries and the RAR-patching code near kPackedSizeField, stays unchanged. The shared versions need to keep binary mode and return the whole file, including NUL and high bytes, because these tests patch packed-size fields byte by byte. Whether the now-unused fstream and sstream includes can go still needs a look, since other code in these files may use them. The existing tests should pass unchanged as proof that the behaviour is the same.